Several page test fixtures repeat the same setup: a powered-on unit, default settings, and demo mode switched off. They also write raw numbers such as 0 and 1 into settings slots. The setup should live in one place, and tests should use the named demo-mode values, so the intent is readable and stays consistent.

Today the AoaLadder fixture derives from UnitTest. Its SetUp calls UnitTest::SetUp, then settingsApplyDefaults, then writes 0 to SLOT_DEMO_MODE, and then calls gmeterInit. DataReadings, GmeterViews and DataClockField repeat almost the same steps. The demo test writes a bare 1 to SLOT_DEMO_MODE. I am moving that setup into a shared SensorsTest base in the support code, next to UnitTest. It writes DEMO_OFF and also calls sampleDiscreteInputs, as the data fixtures already did. AoaLadder keeps its own SetUp only to add gmeterInit after SensorsTest::SetUp.

One difference: AoaLadder did not sample the discrete inputs before, and now it will. That probably does not change what the ladder draws. Still, I should check that the bar and blink expectations hold once the inputs are sampled at setup. The DemoModeUsesTheSmoothedDemoAngle test should write DEMO_MODE_1 rather than 1. Its expectations stay the same: demoPitch 12 with the smoother starting at 0, and no bars lit at first. They pin down that the named constant still selects demo mode.